Wrapping an existing ggml tensor with `dev` accepts any logical shape unchecked. A shape with more entries than a DeviceTensor can hold should be refused with a clear unsupported error, "rank {} on device (max 8)", rather than passed through silently.

Right now `dev` just forwards to `wrap(t, shape)`, and its header comment says "no check". `wrap` probably copies the shape into the fixed `dims` storage of DeviceTensor, so a logical shape longer than `DeviceTensor::MAX_RANK` has nowhere to go. That is probably a silent overrun or truncation. Logical rank is allowed to exceed ggml's four physical dimensions, because extra unit axes are fine. So the limit is the struct's capacity, not 4. That makes it different from `new_tensor_typed` and `ne_of`, which refuse rank above 4. I add a rank guard at the start of `dev` that throws `Error::unsupported` with "rank {} on device (max {})" using `MAX_RANK`. I still do no check of the extents against the tensor. The header comment needs updating to say this.

The test wraps a 6-element tensor as the rank-5 shape {1,2,1,3,1}. It checks the tensor pointer, checks `rank` is 5, and checks that `dims[5]` is 1. It also checks that a rank-9 shape gives exactly "unsupported: rank 9 on device (max 8)".